When I Shift-select a long stretch of rows in the main grid and ask the report writer for a range of records, it cannot find the two ends of that range. It should take the range from the first and last marked rows, without reading every row in between, so that big selections stay quick.

The toolbar builds ReportWriterCommand with three hooks: the grid's selectedRows, the window title, and an empty dialog hook. Its Range choice uses the same marked list as Selected and expects exactly two names. Now that the grid keeps a Shift range as its two ends, selectedRows() reads every row between them, which is slow. It also returns many rows, so the two-name check fails. DbGrid now has markedEnds(), which gives the ends without reading between them. I am wiring it in as a fourth hook, so Range gets ends and Selected still gets the full list.

If no markedEnds hook is supplied, the command falls back to markedRows, so callers that pass only three hooks behave as before. A test should check that a Shift range over many rows gives Range exactly its two ends and meets none of the records between them. It should also check that a Ctrl-marked row outside the range yields no ends.